Every time ORBY opens a catalog it runs SQLite's full integrity check and then its own catalog checks. Both read the whole file, so opening a large catalog is slow even when the file is exactly as ORBY left it after a clean close. I want a file that is byte for byte unchanged since ORBY last closed it in a known-good state to skip both checks. Any other file must still get the full check and be refused when damaged: one changed by another writer, damaged on disk, or left by a crash. Deleting or recreating a database must not leave anything stale behind.

Today `open_existing` always opens a writable file through `DatabaseFile::open(host, true, vfs())`, which runs the integrity check. `CatalogStore::open_catalog` then calls `catalog_fault` on top of that. Both checks scan the whole file, so the cost of an open grows with the file's size. The benchmark even prints that the integrity check is part of the "open the full catalog" figure. The checks themselves are right. They are just repeated on bytes that already passed them.

My plan is a seal: a fingerprint of the file's exact bytes, written next to it when a database that has been vouched for closes cleanly. A new `open_database_sealed` compares the current bytes with that seal and skips the integrity check only on an exact match. It returns whether it did, so the catalog can skip `catalog_fault` as well. I considered trusting size and modification time instead. Damage in place keeps the size, and timestamps can be coarse or reset, so only a fingerprint of the contents is reliable. The bytes have to be read after `DatabaseFile::open` has taken the lock and played back any journal, because those are the bytes every later read sees. That is why the sealed path opens with the check off and runs `check_integrity` itself when the seal does not match.

Sealing is opt-in. `seal_when_closed` marks the open database as sound, and `close_database` writes the seal only after the final commit, from the bytes on disk. If a crash happens before that point, the old seal stays and no longer matches the changed file. A failure to write the seal is caught and does not fail the close; the next open simply runs the full check. A close that was never vouched for does not write a seal. If the file is unchanged, the old seal still holds. If the file changed, the old seal no longer matches. In-memory databases have no host path and never seal, and `open_database_sealed` refuses them with `cannot_open`, as `open_database` does. Read-only opens keep their current path.

Around this, `create_database` has to remove any leftover seal together with the old journal. `delete_database` has to remove the seal along with the file. `OpenDatabase` needs to remember its host path and the sound flag. The catalog store vouches after a successful create. After open it vouches whether or not the checks ran, since a file that reaches that point has passed them either way. The benchmark should time the sealed open and, separately, a checked open after the seal file is deleted.

The tests need to pin down several cases. With no seal, the full check runs and the call returns false. After a vouched close the call returns true. An unvouched open of an unchanged file keeps the seal valid. A change by an unvouching writer invalidates it. In-place damage after a sealed close still raises `marked_invalid` and leaves the selector closed. Deleting a database removes its seal. A separate fingerprint test should flip one bit at every position of a buffer a little over one page long and require a different fingerprint each time. Adding or dropping a trailing byte must also change the fingerprint.